The mobile pages all run on the HTTP listening thread. A mobile page that calls the recorder therefore stalls every other client while the recorder is slow or not answering. Those pages should stop holding up the listener. They should still be answered in turn and never refused as "cgi busy", and the pages that don't touch the recorder should keep running as they do now.

Today RoutePage sends non-mobile paths to the worker. For mobile paths it parses the query and calls RunMobilePageHandler right there on the listening thread, so the handler blocks the listener for as long as it runs. That is acceptable for pages that only read the EPG store, but a page waiting on the recorder freezes everyone. I could reuse the existing root-path worker, but it is reserved one request at a time and turns a third request away as busy. The mobile pages were never refused, so they get their own worker that queues its jobs instead.

In this header, that means a mobile_worker in ListenerSetup, a new kNeedMobileWorker step, and HandToMobileWorker. The query is already parsed by then, so the hand-off only prepares the socket and dispatches the job. I also need AnswerMobilePageHere as the fallback when no mobile worker exists; it runs inside the request's context and returns kAnswer. Connections held by that worker must still count against max_connections, and its OnFree has to wake the listener so accepting resumes. Tests should pin down that a recorder page doesn't block another client, that queued jobs are all answered, and that the no-worker fallback still replies.